Today the GUI thread waiting on read-ahead verdicts wakes after every finished file job. It gets no word when a worker is stuck in a large file. So verdicts that are already in sit untaken, and the progress display cannot show the long file being read. The waiter should also hear when a job turns out to be long-running. It should also be able to take several finished verdicts in one wake-up, not one at a time.

Right now FileTestJob::Run takes no arguments, and FileTestPool holds a plain std::function<void()> m_onJobDone. That callback fires on the worker after each job, with no idea which job it was. The waiter therefore cannot tell a finished job it cares about from one it doesn't, and it cannot learn that a job is still reading a big file. I'll make the pool callback take the job (a ProgressCallback alias over const FileTestJob&) and pass it into Run. Run calls it once, when the block counter in the TestFileContent keep-going lambda reaches a fixed threshold. Whoever listens can check job.Done() to tell "long run started" apart from "finished". The callback may be empty, so Run has to check it before calling.

Everything else has to follow. SearchRun's lambda now forwards to the waiter with the job. The existing pool test's lambda gets the new signature. A new test should use a single worker with a short file and a long file, and pin down that the mid-run signal fires exactly once and the done signal fires once per job. It also needs the short file to stay under the threshold.